The form widget headers have moved from the platform/forms directory to desktop/forms, and the picture header is now named picturebox. This file still includes the old paths, so it no longer compiles. It needs to point at the new locations so the build works again.

The file includes six form headers under "platform/forms/": dialogservice, formbuilder, gradientbox, linelist, palette and picture. The form helpers now live under "desktop/forms/", and the picture widget's header is renamed to picturebox.h. With the old paths the preprocessor cannot find the headers. I'm updating the include paths rather than adding compatibility forwarding headers in the old location. Shims would keep two names alive and hide the move, and every caller would still need touching eventually. The browse/ and cards/ includes and the Qt includes stay as they are.

The rename from picture to picturebox may go beyond the filename. If the class or its API were renamed too, the uses in this file need checking against the new header. Other translation units that include the old paths probably need the same change. A clean build of the project is the test that matters: any remaining reference to "platform/forms" or "picture.h" should fail to compile and point to what is left to fix.